The CLI's privileged commands have two separate printers for the outcome of a change: one for clamshell sleep transitions and one for Low Power Mode transitions. They do the same job. Each writes a JSON object with state, snapshot and an optional message, or a plain "state: message" line, and returns an exit code. Keeping two copies means any fix or format tweak has to be made twice and risks drift between the commands. I want a single shared path for reporting both kinds of transition. The JSON output, the text output and the exit codes must stay exactly as they are today.

Right now `reportClamshell` takes a `ClamshellSleepTransition`. In JSON mode it builds an object with `state` from `rawValue(transition.state)`, `snapshot` from `transition.snapshot.toJson()` and an optional `message` via `json::putOptional`. Otherwise it prints the raw state, a colon, and either the message or `snapshot.detail`. Then it returns `exitCodeFor(transition.state)`. `reportLowPower` opens identically for a `LowPowerModeTransition`. Before I merge them I still need to confirm that its remaining body is the same line for line, because any small difference in output would be lost.

The duplication exists only because the two transition types are unrelated, and each printer was written for one of them. The shape they share is structural: a `state`, a `snapshot` with `toJson()` and `detail`, and an optional `message`. A function template over the transition type fits that best. It keeps the static types and needs no common base class or variant, and it doesn't touch the controllers at all. A base class would force changes in the clamshell and Low Power Mode model types just to serve a printing helper. Writing a shared inner function that takes the pieces separately would push unpacking boilerplate onto every caller.

The template only compiles if `rawValue` and `exitCodeFor` have overloads for both `ClamshellSleepTransitionState` and the Low Power Mode state enum. The existing functions already call them with both, so that should hold, but overload resolution inside a template is worth checking. The catch is the `clamshell off` path, where another process owns the session. There the caller passes a braced initializer list, and that only worked because the parameter type was fixed. Template argument deduction can't deduce from a braced list, so that call site has to name `ClamshellSleepTransition` explicitly. The ternary that picks `failed` or `deactivated` from `snapshot.isSleepDisabled` stays as it is.

The other call sites are `clamshell on` via `activate`, the `deactivate` paths, `restoreSystemDefault`, and the Low Power Mode on/off subcommands via `setEnabled`. They just switch to the shared name, and their control flow doesn't change. In `on`, for example, `finish` is still called only when the code differs from `exitDone`. I'll add a short comment saying the helper covers both clamshell and Low Power Mode, so readers know the template is meant to serve both.

A test should run a clamshell transition and a Low Power Mode transition through both console modes. It should check that the JSON keys and values are unchanged, including the absence of `message` when it is empty, and that the text line falls back to the snapshot detail when there is no message. It should also check that the returned exit code still matches `exitCodeFor` for each state. The stale-session branch of `clamshell off` is worth its own case, since that is the call site whose construction changes.